A list of short texts has its own dedicated binary form, but only as a top-level vector. Nest it inside a list, a map or a set and that nesting may not use the texts' list form. Nested lists, maps and sets of short texts should round-trip, and a non-UTF-8 text inside a nested list should fail with the texts' own error message.

Today ShortText gets its list form from a full specialization, Binary<std::vector<ShortText>>, with leastSize 8. Its get calls getShortTextList, which checks the count against the bytes left. That specialization covers only the outermost vector. A vector of vectors, or a map or set holding such lists, probably goes through the generic container path. I am replacing the specialization with a getList hook on Binary<ShortText>, next to its existing putList. That makes the texts' list reader the list form of std::vector<ShortText> wherever it appears, at every nesting level. It is better than writing one specialization per container shape, which would never cover every depth. I still need to confirm that the generic vector code picks up getList the way it already picks up putList.

The test should use the shared nesting helper, expectNestingsRoundTrip, on the empty text, an ASCII text and a text with non-ASCII characters and an emoji. It should also corrupt the last byte of an encoded list of lists and check that the error message is kInvalidUtf8Stream. That shows the inner text is decoded by the texts' own reader.